The header comment for the directory walk is awkward. "Then, with WALK_RECURSIVE it then walks every subdirectory" says "then" twice and is missing the comma after the flag. Because this comment is the contract for callers, it should read cleanly without changing what it promises.

The comment above the WALK_CALLBACK-based walk sets out the contract. Entries are reported as path, backslash and name. Names are matched as Windows matches a long name. With WALK_RECURSIVE, every real subdirectory is entered, while junctions and directory links are reported but never entered. Success returns TRUE and an abort returns FALSE. The recursion sentence opens with "Then," and then repeats "then" after the flag name, and there is no comma after the flag. That makes the sentence stumble at the point where the recursion rules, which matter most, are introduced.

I am only fixing the wording: a comma after WALK_RECURSIVE and no second "then". The meaning stays exactly the same, so every other line of the comment is left alone, including the parts on link cycles and WALK_TOO_LONG. This is a comment-only edit in this file, so no code, signature or behaviour changes and no test is needed.